Many ordinary JPEGs from cameras and photo editors fail to open and are reported as damaged. These files carry a few stray bytes between markers. The decoder library reports that as a warning, yet the picture decodes in full. The decoder currently stops at any warning. It should accept these files and show them whole. Files with real damage, such as a cut-off file or corrupt coded data, must still be rejected, because decoding them leaves part of the picture grey. A test sample with stray bytes before a marker should decode successfully.

At present kFlags combines TJFLAG_STOPONWARNING with TJFLAG_LIMITSCANS. Both tjDecompressHeader3 and tjDecompress2 are treated as failed whenever they return anything other than zero, and LibraryError turns the library's words into the damaged-file message. With stop-on-warning set, any warning aborts the decode. That includes the harmless "extraneous bytes" warning the library gives for junk between markers. A perfectly good photo is therefore refused.

One option is to keep stop-on-warning and retry without it when the first attempt fails. That decodes every such file twice and still needs a rule for which warnings are acceptable. I prefer to drop TJFLAG_STOPONWARNING and keep TJFLAG_LIMITSCANS, which still guards against progressive files with absurdly many scans. The library then reads past warnings and reports them once the call ends. A small helper, Succeeded, checks each result. Zero means success. A nonzero result is accepted only if tjGetErrorCode says TJERR_WARNING and tjGetErrorStr2 contains "extraneous bytes". Every other warning, including truncation and bad coded data, still counts as failure and goes through LibraryError as before. Matching on message text is fragile, but the library offers no finer code than warning versus fatal, so I accept that. I also guard against a null string. The helper needs <cstring> for strstr. Both the header call and the decode call go through it, because the header read can hit the same stray bytes.

The test set needs a JPEG that carries such bytes. I can take a small compressed image and insert a few junk bytes just before the first 0xFF 0xDB quantisation-table marker after the SOI. That sample should decode to the expected picture. The existing samples should keep passing. Truncated or corrupted inputs, if the tests have any, should still report the damaged-file message.